Key-repeat and held-hotkey tracking is kept in two separate places today. The session's input code keeps its own process-wide record, and the menu/UI input code keeps its own hotkey-held flag and navigation-duplicate timing. The phonebook overlay also reaches into the session's record directly. Because these copies do not agree, a hotkey pressed in one window and released in another can leave stale state behind. Each copy also has to be reset on its own. The goal is one shared record of held keys and repeat filters that every input path consults, with the behaviour unchanged. Session key sending should also stop depending on the raw socket.

Right now the session input file owns `g_session_keys`, a `SessionKeyState` with three groups of fields. The first is the timing filters for Alt+Enter, Alt+T and Alt+S. The second is the Backspace/Delete duplicate filter and the RUN/STOP filter. The third is `shift_down`, plus `hotkey_held`/`hotkey_key` for the physical key a hotkey took. The helpers `took_key` and `repeat_of_hotkey` live in an anonymous namespace here. Key releases in `handle_raw` clear the matching flags inline. The menu input code has a second `g_hotkey_held`/`g_hotkey_key` pair, its own `repeat_of_hotkey` and `note_release`, and a nav-duplicate filter with a 40 ms window. The phonebook overlay's `raw_action` writes straight into `g_session_keys` when Alt+E comes up in its window.

The real problem is that "which physical key does a hotkey own" exists twice. A press taken in the terminal is invisible to the menu's copy, and the reverse is true as well. The overlay works around this by poking the session's struct, which is fragile. Resetting is also split between `session_input_reset` and `ui_input_reset`. I want a single platform-level key filter that both sides call. Its header would be `platform/key_filter.h`, with `g_key_filter` as the shared record. Its entry points would take a hotkey, test a hotkey repeat, release a key, accept an edit key, accept a stop, accept a nav press, forget the nav state, and reset.

I could just export the session's struct and have the menu use it. But that would make the menu depend on session headers, and the timing logic would still be spread between files. Moving everything into the platform layer keeps both consumers thin. `session_input_reset` and `session_edit_key_accept` stay as the public names and just forward to the filter, so other callers don't change. The `alt_enter_accept_press`, `alt_t_accept_press` and `alt_s_accept_press` bodies, with their 80/140/250 ms windows, move out of this file. I keep calling `alt_enter_accept_press` by name, so it has to still exist under that name somewhere reachable. I need to confirm the new header declares it, because the session input header drops its declarations.

Releases need care. The old session path cleared the hotkey flag, `shift_down`, `alt_enter_down` and `alt_t_down`. The old overlay path cleared everything except shift. The menu path cleared only the hotkey flag. A single `key_filter_release` that does the full session set is a superset of the others. Clearing shift or Alt+Enter down-state from the menu should be harmless, since those flags only mean the key is still held. The nav filter must keep its details: it ignores repeats, it drops the same code arriving in the other form within the window, and it stores clock 0 as 1 ms. `send_typed` writes `g_key_filter.shift_down` directly, so the new record has to keep that field name.

In the same pass I'm replacing `send_key_byte(s->sock, …)` and `send_key_string` with `session_send_byte(s, …)` and `session_send(s, data, len)`. The session then owns how bytes reach the link, and telnet handling moves from `session/telnet.h` to `link/telnet.h`. `session_send` takes a `size_t` length, so `send_seq` passes `strlen` directly and the login sender casts its `int`. Return conventions have to stay 0 for success, because `end_if_failed` and the function-key mapping to 1/-1 depend on that. `platform/clock.h` is no longer needed here once the timing code moves out.

Tests should pin down several things. A hotkey taken in the terminal, with its key released in the overlay, must stop later presses of that key from being swallowed as repeats, and the reverse must hold too. The repeat of a held Alt+T must be ignored after Alt is let go. Backspace arriving twice in different forms within 80 ms must count once, while two arrivals in the same form must count twice. Two RUN/STOP presses within 250 ms must send only one byte. Nav duplicates must still be dropped only when the form differs. Finally, one reset must clear the state for both the session and the menu.